Ground colours on the terrain fade a few triangles at a time, but each change currently sends far more to the GPU than the colour itself. Every recoloured triangle re-uploads whole stretches of the interleaved vertex buffer, including positions and normals that have not moved, and this happens on every frame of a fade. I want colour changes to cost only the colour data of the triangles that actually changed, with the picture on screen unchanged: mid-fade and settled colours must match the CPU copy exactly, and terrain running without a GL context must keep working.

Right now `writeTriangleColour` puts the triangle's rgb and the empty-land flag into the interleaved CPU vertex array (10 floats per vertex: position, normal, colour, flag) and then calls `markDirty(i, j)`. `uploadDirty` then pushes, per cell row, everything from `dirtyMin_` to `dirtyMax_`. A fading triangle therefore re-sends 40 bytes per vertex, and any cells in the same row between two faded triangles go up too. The vertex attributes 2 and 3 read colour and flag from that same buffer at offsets 24 and 36. So the cost comes from colour living inside the geometry buffer. A fade changes colours every frame, while reshaping changes geometry only now and then.

I want to split colour into its own buffer: 4 floats per vertex, in vertex order, with rgb in the first three and the flag in the fourth. That way attribute 2 reads 3 floats at offset 0 and attribute 3 reads 1 float at offset 12, with a 16-byte stride. One alternative is to keep the interleaved layout and just narrow the row ranges. That would still send positions and normals for every faded vertex and would still pull in the gaps between changed cells, so it does not solve the problem. I'll keep writing colour into `vertices_`, because the header promises the CPU copy is always complete. The GPU copy of those fields simply stops being read. Since `writeTriangleColour` no longer calls `markDirty`, the GPU vertex buffer's colour fields can go stale, and that is acceptable. Reshape still marks cells itself.

For tracking, I'll keep a list `colourDirty_` of triangle indices plus a byte per triangle, `colourDirtyFlag_`, so a triangle rewritten twice before an upload is listed only once. I'll reserve the list to the triangle count so it never reallocates during play. `uploadColours` sorts the list and sends runs of consecutive triangles with one `glBufferSubData` each. This depends on triangle n owning vertices 3n to 3n+2. `cellFirstVertex` gives 6 vertices per cell in row-major order, which probably matches `triangles_` holding two triangles per cell in the same order. I need to confirm that before relying on `&t - triangles_.data()` as the vertex index. I'll call `uploadColours` at the end of `uploadDirty` so it follows the existing upload path.

Edge cases come next. Without a context, or if the colour buffer was never made, I still clear the flags and the list, or the list would grow forever in headless runs. The colour array starts at 1.0 everywhere and is uploaded whole when the buffer is created. The vertex array's colour fields probably start white as well, and I should check this so the two copies agree before any painting. Flag resets happen after the upload loop, using the unsorted-or-sorted list. Either order works.

Other parts need to change with this. The header needs the new members, declared after `cellTouched_` so the constructor's initialiser order matches. It also needs a `colourBuffer()` accessor for tests. The new buffer has to be registered through `registerBuffers(0, cbo, 0)` so it is freed along with the rest. Any shader or other code that assumed colour sat in the vertex buffer probably needs a look, though attribute locations stay the same.

The test should set a single painter, call `refreshGroundColours`, and check that something is fading. It should fade partway, read the whole colour buffer back, and compare each vertex's four values with `vertexData()` at float offsets 6 to 9. Then it should fade to completion, check that the fade list is empty, and compare again. Finally it should check `glGetError` is clean.